The rule for a psyche's id ("<self>-psyche") is spelled out by hand in many places. The paths of the wrapper's log and hand-off state file are also built inline, once in the constructor and again in the hand-off routine. If any copy drifts, the wrapper and its successor would disagree on where state lives. The id rule and these wrapper paths should each be defined once, in the zibery state layer, and every caller should use that one definition.

Today the WrapperState constructor builds psyche_id by appending "-psyche" to self_id. It then forms log_path as perch_dir(psyche_id) / "wrapper.log". When KVR_WRAPPER_HANDOFF is "1", it loads and deletes perch_dir(psyche_id) / "wrapper-state.json". perform_wrapper_handoff rebuilds the same state-file path on its own. The predecessor writes the hand-off file and the successor reads it, so the two expressions must always match. Right now that holds only because the string literals agree. The "-psyche" suffix is also repeated in signoff, commune dispatch, the file-drop announcement in the poll loop, the git audit warning and the more-done sentinel. That makes it a naming rule with no owner.

I will give the zibery state layer a psyche_id(self_id) helper, plus wrapper_log_file(self_id) and wrapper_handoff_file(self_id), all keyed on the plain self_id. Both hand-off sites then call one function. Keying on self_id rather than psyche_id keeps callers from deriving the psyche name themselves. The other "-psyche" concatenations move to the helper in the same pass, and I probably still need to grep for stragglers. A test should check three things. The helpers should return the same paths as before, so existing wrapper.log and wrapper-state.json files stay where they are. psyche_id should produce self_id followed by "-psyche". A hand-off should write a state file that the successor finds and deletes.